Design files can be edited by other programs or damaged. When that happens, Vantrel ST reads whatever is in table DATA, even a list position or a code that none of the main window's lists holds. It should notice records that were changed outside it, and it should refuse coded values that fall outside their list, instead of loading nonsense.

The header that describes the design file's table today names the mode and units columns, the template file and the record count, and the column layout. Nothing in it says which columns hold list positions or codes, and nothing says what range each may take. I am adding two things beside DATA. The first is a checksum table, DATACHECK, which holds one row with METHOD and SUM columns and is written with the method "fnv1a64". The second is a lookup that gives the first and last allowed value of each coded column. That range depends on the program mode. TRACEINS has one more installation in InternalMode, so the lookup takes an internalMode flag and returns nothing for columns that are not coded. The ranges live in a table in the source file, and a separate test should hold them against the actual list lengths.

A file with no DATACHECK table still reads as Ok, because older files must keep loading. A checksum that does not match marks the file Damaged. The range check also rejects fractions, not just values outside the bounds. INSTYPE has to accept 0 for a record that was never filled. For tests, I need sample records whose coded fields fall inside their lists. I also need a helper that drops DATACHECK before it runs SQL, so the tests can imitate an edit made by another program.